On the in-patient request window, the Save and Save&Print buttons are visible but do nothing when clicked. A nurse or radiology clerk who has filled in a request cannot save the charge, and cannot print the request form. The buttons should save the request, with Save&Print also printing the form for the saved slip. Until then, requests cannot be charged from this window.

Today build() creates cmdSave and cmdPrint, but only cmdClose, the keyboard handlers on txtSname and the grid's signals are connected. A comment says Save and Save&Print wait for the request's saving to exist. The charging layer now has SaveInPatientRequest, which returns the slip number, and LogInPatientSave for the audit row, so the buttons can be connected. I keep the form-side logic in a separate frmInPatient_Save.cpp, declared in the header. That file holds cmdSave_Click and cmdPrint_Click, a ReasonGiven check, a form-level SaveInPatientRequest that runs the checks and then the writes and returns an optional slip number, and PrintRequestForm taking that number. In build() I only add the two onClick hookups and trim the comment to the commands that are still unwired: Send for Payment, Schedule Exam, Supplies, CDF and E-Mail.

Print should act only when the save actually returned a slip. An empty optional, meaning a failed check or a missing reason, must stop before printing. A test should confirm that a refused save leaves nothing written and prints nothing. It should also confirm that a successful Save&Print passes the returned slip to PrintRequestForm.